Receiving fax data through the dispatcher-backed channel is slow. Every byte the fax state machine reads goes through a separate call into the port, and each of those calls takes the input lock. On a busy line this shows up as per-byte overhead during page reception. I want the channel to pull incoming data in bulk. The port's view of what has been consumed must stay correct: tracing, dispatch accounting and purging should behave exactly as they do now from the port's side. Only the cost per byte should go down.

Today DispatcherChannel::ReadChar forwards each byte to TQvBaseDispatcher::ReadChar. HasInput and PurgeInput are plain pass-throughs. So a page of data costs one lock round-trip per byte. The dispatcher now has PeekBlock, which copies unread bytes without consuming them, and ReadBlock, which consumes bytes exactly as that many ReadChar calls would, optionally dropping them. I'll have the channel peek up to kCacheSize bytes (2048) into a local cache and hand them out from there. The consumed count gets settled later with ReadBlock(nullptr, cachePos_).

I peek rather than read the block outright. Taking the whole block would consume bytes the machine might never look at before handing control back. That would break readCount_ under availDispatch_, and the scan bookkeeping too. Deferring the consume means the port only gives up what was actually read. The catch is that settling has to happen before anything else inspects the input. ReadChar flushes before refilling. HasInput flushes before asking the dispatcher, but only when the cache is exhausted. PurgeInput drops the cache without settling, since the purge discards those bytes anyway. FaxChannel gets a default no-op FlushReads. RunMachine settles on every exit through a scope guard. ModemCommandWait and QueryClass1Speeds flush before restoring dispatch-busy state.

Edge cases: an empty peek returns core::ecBufferIsEmpty, as the old path did when nothing was waiting. A second flush with cachePos_ at zero does nothing. Tests should check three things. First, interleaved reads and flushes consume exactly the bytes returned, including across ring wraparound and with availDispatch_ set. Second, the trace records each byte once. Third, a purge with cached bytes leaves nothing stale behind.